When an invoice has an empty line in the middle of its detail lines, every line after the gap is left off the printout. The totals still include those lines, so the printed invoice disagrees with its own sum. All lines holding data must print, and the page count must take them into account.

InvoiceReport::SetTotalPages receives a line count n and plans pages from it, using RowsFirstPage and RowsNextPage. The comment I am adding explains why this goes wrong: the caller counts lines only up to the first empty one. Any line after such a gap falls outside the plan and never prints. I don't want to change how callers count, because other code probably relies on that figure. The test still expects Prn明細行数 to report 30 for 35 lines with a blank 31st. So I will clamp n in SetTotalPages, raising it to at least the number of rows up to the last one that holds data. For that, Report needs to keep a copy of the rows passed to Run and offer RowsWithData(). That function scans backward from the end and stops at the first row that has a non-null 品名 or a non-zero 金額, returning its position.

Trailing blank rows still do not count, and taking the max leaves n unchanged when it is already large enough. A test should fill 35 lines and blank the 31st. It should then check that the run has two pages, that the second page shows 品物32 through 品物35, and that the total page count reads 2.